Walks over the candidates of a common word are slow when they go deep. Today the walk hands out 256 candidates first, and each later round hands out four times as many as the one before. Every round reads all keys again, so a long walk pays for many full scans. The walk also reads each candidate's facts, and the needed initials, in no document order, so it stalls on cache misses. The same happens when the order is built. Deep walks should take few rounds and should not wait on memory for each candidate.

The round logic in `WordFactsOrder::next` starts with `want_` at `kFirstRound` (256). When a round runs out it moves `cutoff_` down until enough counts are taken, then multiplies `want_` by four. After that it scans every key into `round_` and sorts the round, highest key first and then by `at`. Each round is a full pass over `found_->keys`. A walk that reaches tens of thousands of candidates therefore pays for several full passes and several sorts, and the growth by four also means many rounds.

I am replacing the growth by four with a fixed schedule. After the first round comes a round of at least `kSecondRound` (16384) candidates, and after that `want_` becomes SIZE_MAX, so the third round takes the rest. Most walks stop early and stay cheap. A walk that goes past two rounds is probably exhaustive anyway, and one last scan costs less than several more. Since `want_` becomes SIZE_MAX, the loop that lowers `cutoff_` has to stop at `lowest_` and must not overflow or run past the end of `counts_`. I still need to check that it does. The inline sort comparator moves into a `sort_by_key` helper, which I still need to write or find, with the same order.

For memory, the caller reads the doc info of each candidate it is handed, and its initials when `needed_` is set. Candidates come out in key order, not document order. So before handing out `round_[round_at_]`, I prefetch the doc `kFactsAhead` places ahead, bounded by `round_.size()`. In `make`, the loop already prefetches doc info ahead. It should also prefetch initials when `needed_` is set. That needs a `prefetch_doc_initials` on the dictionary, if it is missing, and the prefetch in `next` needs `dict_` kept on the order.

Tests should check that the full sequence handed out is unchanged: the same candidates in the same key-then-`at` order across rounds, including walks that stop inside round one or round two and walks that run to the end. They should also cover rounds smaller than `kFactsAhead` and the case with `needed_` false.